Outputs that replace a file (jonswap.spe, plots, series CSV) can land on the wrong thing. A name that points at a device, FIFO, socket or folder, or at a file the command is reading (through a symbolic or hard link), can be renamed over. The checker looks only once, at the start, and the importer does not look at all. Separately, cleanup of temporaries breaks when an importer run has more than a handful of outputs. The leftover sweep can also delete a temporary that still belongs to a live process in another container or on another network client. Replacement should never go over an input or a non-regular file, and cleanup should work for any number of outputs without ever removing a temporary that is still in use.

Today a kReplace output renames its temporary over whatever the name holds. The only guard is in the checker: CheckOutputTarget stats the target once before the run. It compares device and inode with the file and spectrum inputs and throws a UsageError, which gives exit status 1. Between that stat and the rename the name can change, and other callers of OutputFile get no such check at all. The importer's OutputSet, for example, simply calls OutputFile::Create. I want the refusal to live in textio itself. A replace output is made only where the name resolves to nothing or to a regular file that is not a declared input. That is checked when the file is made and again just before the rename, so a swap made meanwhile is caught too.

To do that, OutputSet learns what the command reads. It gets a Reads call that records each input's device and inode, and skips names that do not exist. Its Create passes that list to a private OutputFile::Create overload, and the counted twin gets the same list so dry runs refuse alike. I keep the identities in the set rather than re-statting paths at publish time. That way a hard link to an input is recognised by inode, and an input renamed during the run is still known. A folder remains an OutputError with EISDIR. Devices, FIFOs, sockets and inputs get a distinct refusal that carries the path and what the name turned out to be. The checker can then reword that in its own terms instead of running its own racy test. Its help text has to move "would replace a file it must not" from status 1 to status 3, since the refusal now comes out as an output error. The importer's OutputSet constructor takes its input path and calls Reads before creating anything.

The slot table is the second problem. g_slots has kSlots = 8 entries on the assumption that a run has at most three outputs. But the importer writes one or two files per time and location. When ClaimSlot finds no free slot it returns -1, and that temporary is then probably never removed by RemoveTemporaryFiles. Growing a std::vector is not an option, because a signal handler walks the table without a lock and a reallocation would pull it out from under the handler. So I use chunks of doubling size, published through atomic pointers and never freed. Growth is serialised by a mutex that the handler never touches. The fixed path buffer also goes: each slot holds an atomic char pointer, sized to fit. When a longer name replaces a shorter one, the old buffer stays allocated, because a handler may have just read its address. Out of memory becomes an errno failure instead of a silent -1.

Third, the sweep of leftover temporaries decides a temporary is stale by looking for its process id. Inside a container, or across clients of a network file system, a missing pid can belong to a live process. The fix is for the maker to hold an flock on its named temporary for as long as the name exists. The descriptor stays open, and locked, until the file is published or discarded. The sweep then removes only a temporary whose lock it can take itself.

In the header the slot becomes an opaque TemporarySlot pointer, and the old Open with remove_stale folds into the private Create overload with a defaulted flag. The comments need to state the new replacement rule and the locking rule.

Tests should pin down several things. A replace output aimed at /dev/null, a FIFO or a socket is refused, and a folder gives EISDIR. A symbolic link and a hard link to a declared input are both refused. A name turned into a FIFO between creation and publication, using the test hook, is refused with nothing published and the kNew files rolled back. More than eight live temporaries are all removed by RemoveTemporaryFiles. A temporary whose flock is held by another process survives the sweep.